Today a detail dataset filters its rows by splicing the master row's key value into the SELECT text as a quoted literal. How it is quoted depends on the value's type, so text with quote characters, or values of other types, can produce wrong SQL. The dataset should pass that value to the engine as a bound parameter instead. Separately, a dataset should never silently fall back to the process-wide current database: every dataset must be built with the connection it uses.

Right now `masterCondition()` reads the master's field and turns it into SQL text: strings go through `SqlQuote`, doubles through `SqlDialect::numberLiteral`, and everything else through `QString::number(toLongLong())`. That ties the filter to type guessing, and the row's data ends up inside the statement. `open()` then runs the text with a plain `query.exec(sql)`. `connection()` also has a hidden fallback to `DataEnvironment::current()->DB()` when `m_db` is null. That makes it unclear which database a dataset talks to.

I will have the condition emit `detail=?` and report the value on the side. A small helper returns the master value, or null when there is no link or the master is closed or empty. `selectParams()` returns that value only when there is a condition and the value is not null. The null case keeps `1=0` with no parameters, so the count of "?" marks and values always matches. A user-supplied `commandText` gets no parameters. For running the query, I will lift the prepare/bind/exec sequence out of `TMiravaDB::run` into a shared `execute`. That way `open()` binds through the dialect's `bindValue` just like `run` does, and the loop is not copied. `SqlQuote` is then no longer needed here.

For the connection, the constructor and `setConnection` take a `TMiravaDB&`, `m_db` is documented as never null, and `connection()` becomes inline. Every caller that default-constructs a dataset has to change. The paste test fixture, for one, must create its `TDDSet` in `SetUp` once `dm().DB()` exists, so it moves to a `unique_ptr`. Tests should open a detail whose master key is text containing a quote and check that the right rows come back. They should also check that a null or empty master yields no rows.